The session object exposes the chosen set and rate, the checked chooser button, the rate lock, the connection flag and the mode word as bare public fields. Any dialog or command can write them, each in its own way. Changes to this state should go through a small, named set of operations, so its rules stay in one place and are easy to test.

Today DspSession carries ChosenSet, ChosenRate, CheckedButton, RateLocked, DspConnected and ModeWord as public members. DspSession::ChoiceFromButtons copies the checked button into the chosen pair and returns SlotCode. FixedSetChooser::Choose takes the whole session and writes three fields by hand. That duplicates ChoiceFromButtons and couples the chooser to the port, the image and the profile, which it never uses. I am moving this state into its own class, reached as session.state, with accessors and operations: Choose, CheckButton, SetRate, LockRate, SetConnected and SetModeWord. ChoiceFromButtons and SlotCode move there too. ParameterBase also lives there, because it depends only on the checked button.

This is a refactor, not a behaviour change. FixedSetChooser::Choose now takes DspState and calls CheckButton and Choose with the same choice, as before. The SetChooser interface changes, so every override needs updating, including the scripted and counting test choosers and SetChooserLogic. Tests should keep asserting the same chosen set, rate and slot codes through the new accessors. Setting only the set now has to pass the current rate along.